Two test files each define their own copies of the helpers that paste text through the clipboard with Ctrl+V and commit text as an input method would. One set takes a QLineEdit and the other a QPlainTextEdit, but the bodies are the same. Each helper should exist once in the shared Qt test harness, so the line-edit and multi-line tests insert text the same way and stay in step.

Today the character-limit tests have `paste` and `compose` that take a `QLineEdit*`. The multi-line tests have the same two functions taking a `QPlainTextEdit*`. Both put text on the clipboard with `QGuiApplication::clipboard()->setText` and press Ctrl+V through `QTest::keyClick`, or send a `QInputMethodEvent` carrying a commit string. Only the parameter type differs, and nothing in either body needs more than a `QWidget*`. So I'll add static `paste` and `compose` to `QtApp`, taking `QWidget*`, next to the existing `type` helper. That header then needs `QClipboard` and `QInputMethodEvent`.

I'm keeping `drop` and `typeKeys` local for now, since those copies are left as they are. All three `Route` tables use a `std::function` taking the concrete box type. A static function taking `QWidget*` should convert into that, because the derived pointer converts implicitly. Each direct call site switches to `QtApp::paste`. The existing route tests already exercise both helpers on both widget kinds, so no new test is needed. The behaviour just has to stay identical.